When a form switches its panels to a new look (a different caption, colours or bevel), the first repaint has to draw each panel's picture on the spot, and that can stutter. Looks the form can predict should be drawn ahead of time, while the program is idle, so that switching to them feels instant.

At present the window's sync mirrors the form's caption, visibility and pointer and repaints what changed, and the canvas only draws panel pictures when a paint asks for them. The form can now hand over looks it foresees through take_foreseen_looks, and the canvas keeps them in a queue and prepares them against a deadline. The window is what the event loop knows, though, so the window header needs preparing() and prepare_until(deadline) that pass through to the canvas, plus <chrono> for the time point. Working to a deadline lets the idle loop stop as soon as real events arrive, instead of running a fixed batch of work.

A detached window must report no work and prepare nothing. Before the first paint the canvas declines to prepare, because only that paint tells it the pixel format. The caller still needs a look so that it does not spin on a window that says it is preparing but cannot yet make progress. Tests should pin down that a detached window returns false from both, and that a painted window with pending looks keeps returning true until they are all prepared.